Every ECD/ECF test that needs the default demo company builds it from scratch on an empty ERP database. That is a year of some 20,000 entries plus consolidation, LALUR and LACS books, rebuilt in each fixture or test, which makes these suites slow. The tests should get the same demo company far more cheaply.

Right now this ECF test, like the DemoEcf and DemoCompanyRun fixtures, opens erp::testing::emptyErpDatabase() and calls erp::generateDemoCompany with DemoOptions{}, so each test pays for the whole demo. The tiny company already avoids that cost. It uses erpDatabaseWithTinyCompany, which on PostgreSQL copies a template built once per server and on SQLite copies a static in-memory build. I want the same for the demo: erpDatabaseWithDemoCompany returns a DemoDatabase holding the connection, the head office and the closed assessment.

A copied database carries no DemoSummary, so I rebuild one with designated initializers from database.company and database.closedAssessment. That only works if the test reads nothing else from the summary, which I still need to check. The codes are fixed at 1 and 1. The SQLite path throws a db::DbError if generateDemoCompany ever stops producing those codes, but the PostgreSQL path returns the constants without any check. The connection becomes a reference into database, so database has to be declared first in the fixtures. The test still pins down that the ECF's counts and balances agree with that year's ECD.